After a favourites or subscriptions list is saved from the folder organizer, the navigation refresh goes through the global main-window hook. Folder forms and their tests should not rely on that global. Whoever owns the folder lists should decide what reacts to a save, so tests can observe it without installing a fake main window.

Today FolderOrganizer::Ok reloads the holder and then, if the save succeeded, calls platform::MainWindow().RefreshNavigation with FolderKindOf(list_). That ties the form to a process-wide sink. The tests have to subclass MainWindowSink, install it in SetUp and clear it in TearDown. FolderLists already travels with the forms and knows the lists, so I'll give it an optional callback taking the navigation code (8 favourites, 9 subscriptions). The forms will report a save through that callback. I'm using a std::function rather than a new sink interface because one caller with one int is all that's needed.

If no callback is set, the notification does nothing, which fits headless tests. The main window's setup probably needs to register a callback that calls RefreshNavigation, and that still needs checking. Other forms calling MainWindow() need a look too. Tests should assert that the recorded codes match each successful save and that nothing is recorded on failure.